The merged preview of several checked reports can run a long time, since it prepares each report once for every sub-project. Meanwhile the user sees no progress and has no way to stop it. I want a progress window that can cancel the preparation and show nothing when stopped. A batch run should stay silent.

Today previewSeveral loops over the sub-projects and, inside that, over the reports. Ordinary reports are kept per sub-project. The cover, the notes and the grand summary (isSingleReport) are kept only when p is 0. Nothing reports how far the loop has got, and nothing can stop it early. I'll add an optional reports::ProgressCallback parameter with an empty default so the existing callers still compile. To keep the count honest, the total is the single reports plus the other reports times the number of gcids. The callback gets done and total before each preparation, and a final total/total at the end. If it answers false, I clear m_pageNames and return false with no error text, and m_pages is never assigned. The dialog then has to treat an empty error as a cancellation, not a failure.

In the window, I'll pull out a helper that wraps the call in a ProgressBox only for the button click. prepareEveryReport runs under a batch that already shows its own progress, so it skips the box. The test should pin the exact steps for cover plus budget over two sub-projects: {0,3},{1,3},{2,3},{3,3}. It should also check that stopping at the second step returns false, leaves the error empty, and leaves no pages and no page names.